Some cameras sit behind firewalls or proxies that pass only HTTP, so plain RTSP cannot reach them. The client should be able to tunnel RTSP inside HTTP, either through an rtsph:// URL or through an option that keeps an ordinary rtsp:// URL. The tunnel runs on the URL's port, and rtsph:// defaults to port 80.

The options struct now has TLS settings for rtsps: a CA file, a pinned key, and the insecure no-verify switch. There is nothing for HTTP tunnelling. The tunnel needs a GET connection that carries the camera's stream and a POST connection that carries the requests in base64, with an x-sessioncookie tying the two together. The existing interleaved relay already sits between libcurl and the camera for rtsps, so the tunnel probably belongs there too, and libcurl keeps speaking plain RTSP to the relay. I'll add a bool, off by default, beside tlsInsecureNoVerify. Setting it has the same effect as giving an rtsph:// URL.

The tunnel only carries interleaved RTP over TCP. startCurl therefore has to refuse the UDP transport, and it also has to refuse combining the tunnel with rtsps. The recorder tool should get a matching flag, reject --udp when the flag is set, and force TCP. Tests should cover three things: the option behaves exactly like rtsph://, UDP and rtsps are refused, and the tunnel uses the URL's own port.